The helpers that run the ping binary with a timeout and read counts out of its JSON summary are private to one test file. Other tests need to drive the binary the same way, for example to check that draining late replies stops on time for a slow client. These helpers should be shared so every test uses the same behaviour.

In this test file's anonymous namespace, pingPath returns RAMBLET_PING_BINARY. ping puts that path in front of the arguments and calls runToExit with a default 20s timeout. jsonCount regex-matches "key":digits in the summary and returns -1 when the key is missing. I am also giving drainReceivedBefore a monotonic give-up deadline so a slow client cannot hold it in the loop. Exercising that probably needs the same way of running ping in another test file. Copying these three functions there would let the timeout default or the missing-key convention drift, so I am moving them into a shared header, pingrun.hpp, and including it here.

The rest of this file should still compile unchanged, provided the header keeps the same names, signatures and the -1 result in the ramblet::test namespace. Helpers that belong only here, like occurrences, stay local. The std::regex_search and runToExit dependencies go with the moved code, so the header needs its own includes. The existing tests in this file should pass as they are, which shows the move preserved behaviour.